The trace tool's plane height, outline offset and error threshold live in a global of their own, separate from the configuration. So they are neither persisted nor set like other user settings. They should come from the configuration. A missing or out-of-range value, such as an error threshold outside 0..1 or NaN, should fall back to a sensible default instead of producing an absurd fit.

Today the header declares a trace_settingsrecord global, trace_settings, with zplane, offset and error, initialised to 0, 0 and 0.5. job_tracetopaths reads it directly: zplane divided by the canvas depth, offset passed to trace_field, error passed to trace_tolerance. Nothing validates these values, so an error of 2 or NaN feeds straight into the tolerance. I want to drop the struct and read cfg_tracezplane, cfg_traceoffset and cfg_traceerror via cfg_getf inside the job. Each value passes through a small range check that logs "trace setting … out of range" and returns a fallback. The error threshold is checked against 0..1 with 0.5 as the default. Plane and offset are checked against ±FLT_MAX with 0 as the default, so NaN or infinity is refused. The comparison is written so that NaN fails it. The local offset array in the contour call collides with the new offset variable, so I rename it to origin.

The header comment on job_tracetopaths should say where the values now come from. The tests that saved and restored trace_settings need a RAII holder that restores the configuration values afterwards. A new test should pin that errors of 0 and 0.5 log their tolerances without a refusal, while 2 and NaN log the 0.5 tolerance and the refusal message.